The welcome-host batch runner can only click and move the pointer on named widgets. A scripted run therefore cannot fill in a search field or any other line edit. That means flows like filtering the online-user list cannot be driven or tested. Users need a way to type text into a named line edit and confirm it with Enter, run in command-line order with the other actions.

Today pointerAction looks up the target widget by object name. It then maps action.pos to local and global coordinates and synthesizes mouse events, so only Click and Move are possible. I am adding a Type kind to HostPointerAction with a text field, and the option parser fills these in. In pointerAction I branch before any coordinate mapping, because typing has no position. The target must be a QLineEdit, and if it is not I report an error naming the object. Otherwise I give it focus and clear it. I then send one KeyPress carrying the whole text, followed by a Return press and release. Sending real key events rather than calling setText probably matters, because the dialog likely reacts to returnPressed or edit signals. Empty text means pressing Enter only.

The batch runner's error prefix has to learn "--type: ". The test opens the users tile, types "admin" into user_list_search, and checks three things: the user_list_dialog opens non-modal, the table header is marked filtered, and only the two admin names are painted.